In the wide (wchar_t) engine, character classes with large ranges are refused with a syntax error. A range longer than a few hundred values fails, and so does a class whose members add up to more than about sixty-six thousand. Something like a range over most of the 16-bit space cannot be written, even though the narrow engine accepts any forward range.

Wide forward ranges of any width should be accepted whole, and classes should have no size limit. A reversed range should still wrap through the byte values in narrow patterns. In wide patterns a reversed range should be an error.

Right now `addRange` works out how many values a range covers and raises a syntax error when that count is above `Traits::kMaxRangeValues`. For a reversed range it counts through `top`, which is 0xFF for char and 0xFFFFFFFF for wchar_t. On top of that, `checkSize` runs after every bracket member, nested class, intersection result and range, and raises an error once the set holds more than `kMaxSetMembers`. The narrow traits set both limits to UINT64_MAX, so only the wide engine is affected, with its 302 and 65999. The set is filled through `set->addRange(lower, upper)`, so it probably stores intervals rather than single values. If so, these caps guard against a cost that isn't there, and they reject ordinary Unicode ranges.

Raising the numbers would only move the arbitrary line, so I'm dropping the caps altogether. `checkSize` and its call sites go, and `kMaxRangeValues` and `kMaxSetMembers` leave the traits. The one real hazard the count was covering is a reversed wide range. Wrapping it would run through almost the whole 32-bit space, and nearly every such range tripped the cap anyway. I'm replacing the count with a `kRangesWrap` flag in the traits. It is true for char, where the range wraps to 0xFF and then from 0, exactly as before. It is false for wchar_t, where any reversed range is now a syntax error. There is a small shift here: a reversed wide range whose lower bound sits within a few hundred of 0xFFFFFFFF used to wrap, because its count stayed under 302. Whether such codes are reachable from wide text still needs a look, but refusing every reversed wide range is the clearer rule. The traits header comment also needs updating, since the set caps are no longer among the things that differ between the engines.

`complement` stays as it is: it still covers only the low byte values, and under CASE_INSENSITIVE it adds the other ASCII case first. The error in `addRange` still goes through `ps_.syntaxError()` and does not end the class, matching the old behaviour when the cap was hit.

Tests should cover these cases:
- A wide class with a range far longer than 302 values compiles and matches characters at both of its ends.
- A wide class built from many ranges and nested brackets, totalling well over 65999 members, compiles.
- A reversed wide range such as z-a gives a syntax error.
- A reversed narrow range still wraps: it matches bytes above the lower bound and below the upper bound, and nothing in between.